Each lighting variant currently has its own near-duplicate GLSL file, and shared limits such as the maximum point-light count are copied by hand into several shaders. I want one shared shader body built into variants by name, with common code pulled in from shared files. Compile errors in that shared code should still point to the right file and line.

Right now Shader takes only a vertex and a fragment path. compileStage hands the raw file text straight to glShaderSource, so every variant (normal map, world texture coordinates, unlit) needs its own file. Constants like MAX_POINT_LIGHTS are duplicated too, and a test has to regex-check them against kMaxShaderLights. I'll add a defines argument that defaults to "", a list of names separated by blanks. Every stage goes through an expansion step that writes the shared limits and the variant's #defines right after "#version" and resolves `#include "file"` lines. Doing this in C++ is better than keeping separate files per variant, because the standard shader table can then name each variant directly.

The shadow-map constructor also needs expansion, with empty defines. Includes that can't be read should be logged. Once includes are involved, the compiler's line numbers point into the combined text, so the info log must be mapped back to the file names. Tests should check each program's uniforms ("useNormalMap", "lightCount") to catch a misspelt define, and should check that an error in an included file names that file and its line.